The dialog tests capture stderr with GoogleTest's internal capture helpers. Those keep the captured output in a file under "/tmp/", and when that file cannot be made the whole test program ends, not just one test. The tests should capture debug and console output without that dependence and report the same texts.

Right now `DebugOutput` starts capture in its constructor through `testing::internal::CaptureStderr()`, after it calls `qorTestApp()` and sets `QOR_DIALOG_DEBUG`. Its `take()` returns `GetCapturedStderr()`. The stretch test in `DialogFit` opens a second capture around `dialog.show()` and expects it to be empty. These helpers are GoogleTest internals that write to "/tmp/". Other suites are moving to a shared `qortest::StreamCapture` from "test_capture.h", so I will use it here as well and drop the internal API.

`DebugOutput` will hold the capture in a `std::unique_ptr<qortest::StreamCapture>`. It creates it in the constructor body, so capture still starts after the app exists and the environment variable is set, and `take()` becomes `capture->Take()`. The re-show check becomes a local `StreamCapture again(stderr)` with `again.Take()` compared to "". I still need to check how `StreamCapture` behaves when two captures of stderr nest or overlap. The earlier `DebugOutput` capture has probably been taken by then, but I should confirm it. The tests should keep pinning the exact debug-line counts and the empty output on re-show.